Today the gateway loses every SMS it has fetched but not yet played when it stops or the power goes. Messages that were waiting or playing should be played again after a restart, and the list should show what happened to earlier ones.

At present the GatewayCore header holds the settings paths, the program directory, the agent, the agent port and the broadcast server, but nothing that keeps messages. The pipeline's row list therefore lives only in memory. A message the agent fetched, or one that was queued or playing, is gone at exit. The pipeline logic is gaining a journal port and will restore its rows from it in Initialise, so the core has to own a MessageJournal that outlives the logic. I plan to keep it as heraldo.db in the program directory, and fall back to memory when that file cannot be written.

GatewayCore gets OpenJournal, which writes a note to log.txt when the database is damaged and says what was done with it. It also gets KeepFetched, so that each SMS the agent fetches is journalled before it is queued, much as the test's FakeAgent does. The journal's duplicate check covers the case where the service hands the same SMS out again. Tests should pin down that waiting and playing messages are replayed after a restart and that played ones are not.